The debug output of the token providers loses information. ProfileFileTokenProvider flattens its build cell into a fixed string such as "OnceCell(Uninit)" or "OnceCell(Err)", so a failed build gives no hint of the actual error. TokenProviderChain prints only the name of each provider it holds, not the provider itself. The debug form should show the real nested structure: the cell's state, with the provider or the build error, and each chained provider's own debug form in chain order. That makes logs useful when diagnosing token resolution, and it should match how the credentials side prints.

Today ProfileFileTokenProvider::fmt_debug builds a string from state_->cell.get(). It is "OnceCell(Uninit)" when nothing is built, "OnceCell(<provider>)" when a provider exists, and "OnceCell(Err)" otherwise. It then formats an "ErrorTakingOnceCell" struct into a second string and splices it in with field_raw. So the error branch drops the error entirely. The string splicing also means the nested pieces do not go through the formatter, which probably breaks consistent indentation in the pretty form. TokenProviderChain::fmt_debug uses field_erased with a void-pointer cast and lists only each entry's name.

I want the output to mirror the credentials provider, which I am reworking the same way. There the cell prints as a OnceCell struct with a "value" field. That field is None when nothing is built, or Some(Ok(provider)) / Some(Err(error)) when it is. I'll use DebugWith closures all the way down instead of rendering into intermediate strings, so the outer formatter handles nesting and alternate mode itself. Keeping field_raw with better strings would still lose structure, so I'd rather not.

The error branch needs care. Built holds the error behind a mutex, and the error can be handed out once and then replaced with an "already taken" error. Debug formatting must not block, and it may run while another thread holds the lock, possibly even the same thread. So I take a try_to_lock unique_lock. If I own the lock and b.error is set, I print it. Otherwise I print the quoted placeholder "<locked>". I hold the shared_ptr returned by cell.get() in a local optional for the whole call, so the Built stays alive while the closures run. The closures capture by reference, which is fine because they are consumed inside the same fmt_debug call.

For the chain, I drop field_erased and iterate providers_ directly. For each entry I emit a DebugWith that calls entry.second->fmt_debug, so each provider prints its own form in chain order. The names are no longer printed. That matches the credentials chain's use of bare handles. DebugTuple, DebugQuoted and DebugWith must exist in forgel with the field and entry overloads I'm relying on. I should confirm that, and also check that the provider and error types are formattable through field.

Tests should pin down three things. First, the uninitialised output is OnceCell { value: None } nested under inner_provider: ErrorTakingOnceCell { cell: ... }. Second, after a successful build, Some(Ok(...)) carries the provider's own debug form. Third, after a failed build, Some(Err(...)) shows the error text, and "<locked>" appears when the mutex is held. For the chain, the test should check that each provider's own debug form appears in order. I'll update any existing expectations that rely on the old "OnceCell(Uninit)" string or on name-only lists.